The GUI tests for the plan view (wall drawing, selection, moving, cajeados, delete and zoom) read and change the open document through the global `pagina` pointer instead of through the window they drive. The tests therefore depend on process-wide state and on that global always pointing at the document the window shows. I want these tests to inspect the document belonging to the window under test, the same way the other GUI and plan test suites do. Every assertion should keep checking exactly what it checks today, so the behaviour pinned by the tests stays the same.

Right now every document check in the plan mouse tests goes through `pagina->`. That covers `numPuntos()`, `puntos[i]` coordinates and `seleccionado`, `verGuia`, `resaltadoPlano`, `movidoPlano`, `cajeados`, `cajeadoSeleccionado` and `escala`. The `expectPunto` helper in the fixture does the same. So the tests assume the global `pagina` is the document the window edits. The clicks travel through the real widget, while the assertions reach around it to a global. If the window stops publishing its document there, or if two documents exist, the tests quietly read the wrong object.

The neighbouring suites are moving the same way. The plan rendering tests now hold the document as a value, `doc_.`, instead of a pointer. The wardrobe command tests use a fixture accessor `doc()`, which a parameterised subclass re-exports with `using FrontalVentanaTest::doc`. The order tests pass a `Pagina&` into `conEleccionesHechas` instead of dereferencing the global inside it. For this file I follow that pattern and call `doc()` from the fixture wherever `pagina->` appears. The accessor probably returns a reference to the document the fixture's window owns, so member access becomes `doc().` rather than `->`.

I could also keep a local `Pagina& d = *pagina` at the top of each test. That only hides the global instead of removing the dependency, and it would look different from the sibling suites. A pointer-returning accessor would keep the `->` syntax, but it would let a null slip through where a reference cannot. It would also not match the `doc().` calls the wardrobe and order tests already use. Going through the fixture keeps one place that decides which document the tests look at.

The edit has to be purely mechanical, with no change to what any assertion checks. The wall test still expects one point after the first click, `expectPunto(1, 300, 75)` after the snapped click at 312,87, three points after the double click, and `verGuia` false once the tool ends. The cajeado test still expects position (150, 0, 162) and size (50, 250, 75), and PosY only sticks at 40 once the edit has focus. The zoom test still expects `escala` of 2.0 at the top and about 1.5 at half height, with the value held after the left press. Calls like `vista()`, `form->tag(...)`, `form->fCajeados()` and the panel widgets stay as they are, because they already go through the window. One cosmetic detail: shortening `pagina->numPuntos()` shifts the trailing comment after `clic(312, 87)`, so its alignment needs adjusting.

The fixture header must provide `doc()` for this test class, and `expectPunto` lives in the fixture body here, so it changes too. I still need to check whether `doc()` is const-qualified. These tests only read, but the wardrobe tests write through it (for example setting `seleccionado` and `numBalda`), so it probably returns a non-const reference. Anything else in the project that still reads `pagina` in tests needs a look. The aim is for no test to rely on the global, though production code may keep it for now.

No new test is needed, because the existing suite is the check. Each test should pass unchanged against the window's own document. A useful sanity check is that `doc()` and the document the view paints are the same object. The wall-drawing and selection tests already show this indirectly: clicks on the widget change what `doc()` reports, which could not happen if the accessor pointed anywhere else.